Owner-drawn menu items draw two things wrongly. In a right-to-left menu, the shortcut text (for example "Ctrl+S") should begin ten pixels from the item's left edge, the mirror of its place in a left-to-right menu. It does not reliably land there. The caption also does not sit in the middle of the item's height. Both make owner-drawn menus look different from native ones, which is most visible with mixed-script and right-to-left captions. The wanted outcome: the RTL shortcut starts at x = 10, and the caption is centred vertically in the item.

The owner-draw path lays out an item's caption and shortcut inside the rect it is given. I still need to look at how it places the shortcut under right-to-left mode. I suspect it either mirrors the left-to-right offsets badly or right-aligns the shortcut inside a box of the wrong width, so the glyphs do not begin at the ten-pixel mark. For the caption, I suspect the text is drawn from the rect's top as a single line with no vertical centring, so it rides high in a 24-pixel item. Both faults belong to the drawing code. The menu tests here only pin the behaviour down.

I want each test to be independent of font metrics I can't predict. So I don't hard-code pixel positions. I draw a reference with the same public helpers the item uses, MenuItemTextWidth and DrawMenuItemText, on a bitmap of the same size, using Tahoma 9 and the clMenu and clMenuText colours. Then I compare where the ink falls. For the RTL case, the reference draws "Ctrl+S" right-aligned in a box from 10 to 10 plus its measured width. That makes its leftmost inked column exactly where the real item's shortcut should start. I find the leftmost column by scanning for any pixel that differs from the background, which I sample at the rect's top-right corner. I also assert that the reference's leftmost ink is at least 10, so a broken helper can't make the comparison pass on nothing.

For centring, I measure "Save" with DT_CALCRECT and take half of the item height that the text leaves over as the shift. I assert the shift is positive, or the test would prove nothing. Then I draw the reference from that offset and compare only the bottommost inked row of the real item against it. Comparing only the bottom keeps the test apart from horizontal placement, such as the left margin for a check or image. It also stays apart from how DT_SINGLELINE treats the rect otherwise.

Edge cases are an odd leftover height, where integer halving must match what the drawing code does, and an RTL item whose shortcut is wider than expected. The drawing code must use the same rounding as the test. The RTL shortcut position must not depend on the item's total width, only on the fixed ten-pixel start.